The command line tool always waits its fixed default time for each reply from the drive. There is no way to change that wait. A slow adapter or a long cable may need more time. A quick scan over the full station range would go faster with less. Users need a way to set the reply wait in milliseconds for any command, within sane bounds. Any value that is out of range, not a whole number, or missing should be refused with a clear usage error. The parser tests should also cover the new setting.

The request tests turn each command line into a summary string: command, port, settings, framing, station, registers, value, the station range of a scan, and the signed and trace flags. The parser is getting a timeout option that fills request.timeoutMs. openLine will pass that value to the line as its reply timeout. So the summary has to show it, or the tests cannot tell that the option reached the request.

I will add it to the summary only when it differs from 100 ms. The default is probably kDefaultReplyTimeoutMs, and I take it to be 100, so the hard-coded 100 still needs checking against that constant. Adding it only when it differs means every existing expected string stays as it is. Only lines that actually set a timeout gain the " timeout=N" suffix. The alternative is to print the timeout always, which would mean rewriting every existing case for no gain. I will also update the comment above summary so it says what the summary now covers.

For the good cases, I will put the option before the command, as in "--timeout 20 probe", and after it, as in "scan --timeout 5000". That shows it parses in either place, and it pins both ends of the range, assuming 20 and 5000 are the bounds the builder uses.

For the error cases, the builder's check takes at most 9 digits and then compares against the min and max. So 19 and 5001 test the limits. "-5" and "0.5" test text that is not digits. "99999999999" has more than nine digits and does not fit in an int, so it must be refused; toInt would not wrap it around into range but fail and give 0. One case checks the start of the message text, "give the milliseconds". The others only match the quoted value. A bare "--timeout" at the end of the line should give Qt's "Missing value after '--timeout'" error.